The error log stamps each record with the regional short date and the long time. Depending on the region, that date may carry only a two-digit year, and the long time may carry a time zone, so records are hard to read and compare. Each record should show the regional order of day, month and year with a full four-digit year, then the time as hours, minutes and seconds with no zone, and no time at exactly midnight. The write-statement guard on a reopened query also needs coverage.

Today WriteErrorLog builds its stamp inline. It calls QLocale().toString on the date in ShortFormat, and when the time is not exactly midnight it adds the time in LongFormat. Short formats such as the Italian "dd/MM/yy" or the American "M/d/yy" give a two-digit year, and a long time format can end in a zone name. I want to move the formatting into a small function, LogDateTimeText(QDateTime), and declare it in the header so it can be tested. That function keeps the locale's short date pattern. If the pattern lacks "yyyy", it replaces "yy" with "yyyy". The time is then formatted with a fixed "hh:mm:ss" rather than a locale time format, which avoids the zone and keeps 24-hour digits. The midnight rule stays: at 00:00 the time is left out. Patching the pattern, rather than using a fixed date format, keeps each region's own order.

The data-driven test should pin down several cases. Italian should give "04/03/2026 09:05:07" and American "3/4/2026 09:05:07", which shows the order is kept while the year grows to four digits. The last day of the year at midnight should give the date alone. The test sets QLocale's default for each row and restores the one it captured, so other tests see no change.

Alongside this I also want to cover OpenQuery called with an empty statement. In that case it runs the query's own SQL, so the write guard must look at that text too. A query holding a DELETE should end silently and raise exactly one Warning notice. The same query should still open a normal SELECT afterwards. I still need to check that the guard in OpenQuery really inspects the stored text in that case, and fix it if it does not.